When the extension cannot find the host application where it expects it, which is the configured KEYRONA_HOST_APP or "keyrona" beside the extension binary, nothing sensible happens. The launch simply tries that path and fails. Many installs put keyrona on PATH instead, for example through a package manager or a separate bin directory. In that case the extension should fall back to the program of the same name on PATH. If it is found nowhere, no process should be started, and the log should clearly say that the host application could not be started.

Right now SpawnHostAppLauncher::launch takes program_ as a string and builds argv from it, then forks and execs that exact path. hostAppPath settles that path once, from KEYRONA_HOST_APP or the name beside own_executable. If the file is missing, the child's exec fails and the failure surfaces, if at all, from inside a forked child. That is a poor place to report anything, because only async-signal-safe calls are allowed after fork.

I'll resolve the executable before forking. I'll add a private executable() that returns program_ when access(X_OK) succeeds. Otherwise it walks PATH, splitting on ':', skipping empty entries, and checks each directory joined with program_.filename(). It returns nullopt if nothing matches. I could switch to execvp and let the child search, but then a miss is found only after fork, and execvp would not search PATH for a name that carries a directory. Searching in the parent also lets launch log a clear message and return without forking at all. The message starts with "Could not start the host application: " and names both the path and the name looked for on PATH. The header comment on hostAppPath should also say that PATH is consulted at launch time.

The test should put a script named keyrona in a temp bin directory. It sets PATH to a nonexistent entry followed by that directory, so the first entry misses. It launches with a missing path and checks that the script ran with --logout. Then, with PATH holding only a nonexistent directory, it checks that waitpid finds no child and that exactly one log line with that prefix was written. PATH must be restored afterward.